After a Play, Resume or Seek, the song's clock should count from that moment, not from the last playback cycle. Today the elapsed time can pick up a stale interval, and a seek leaves the device's programs reset while the records keep the old ones. Playback time and channel state should match what the device actually does.

Right now StartSong, Seek and Resume each call Sequencer.RestartClock(AudioNowNs()). That resets the sequencer's clock, but the playback cycle keeps its own notion of elapsed time based on the previous cycle. The first cycle after a restart can therefore count time from before the Play or Seek. I'll add RestartAt(Ms) on TPlayback. It restarts the sequencer clock and also sets a Restarted flag and RestartMs, both guarded by PortLock, so the next cycle counts from RestartMs. StartSong then has to take PortLock as well. Resume should return early when not paused, so it doesn't restart a running song's clock.

ResetChannels currently keeps each channel's Program. After a GM System On reset the device is back at program 0, so Seek's records would disagree with the device. I'll give it a Programs parameter, default false, and have Seek pass true. Tests should pin down playtime after seek/resume and the program records after a seek.